Bulk imports store records one by one, and each record's event-log entry goes into the event-log window as soon as it is written. When many records are stored in a single transaction, the window should show those entries only after the transaction commits, so it never lists entries that were rolled back.

Today addLogEvent saves the entry through saveLogsArrayToDatabase and then appends it to mEventLogWindowList_ straight away. That is fine when every write is its own transaction. A batch of records stored in one transaction is different. If the server refuses one record, the transaction rolls back and the records are added again one by one. Entries appended during the failed attempt would stay in the window even though their rows are gone, and the retry would then append them a second time. So I want a scoped holder, HeldLogEntries, that points mHeldLogEntries at a vector owned by its maker. While it lives, addLogEvent pushes into that vector instead of the window list, and the maker shows the entries only after commit or drops them after a rollback. I could pass a flag through every log call instead, but that would touch all callers. A scoped pointer leaves addLogEvent's signature alone.

The check of mHeldLogEntries takes StoreLock. The holder itself saves the previous pointer and restores it in its destructor, so holders can nest. The status is still returned whether the entry is held or shown. Tests should pin down three things: entries are held while a holder is live, the window is untouched after a rollback, and nothing is duplicated on the one-by-one retry. The callers in addRecords still need a check that they hold the lock when they create the holder.